The F12 checkout on the sale screen decides for itself whether to open the stored-value card dialog first. It checks the order's card code and type, runs the card payment, and passes the agreed card part into the checkout. That payment rule lives in the screen's actions instead of beside the checkout it governs. The same card-dialog setup is also repeated by the checkout's own pay-from-card step. The payment layer should own "card first, then checkout" so the sale screen only asks for a checkout. The outcome must not change: if the card dialog is cancelled, no checkout opens and the order stays.

Today the checkout lambda in SaleActionsFor builds a PaymentContext, then handles the card case itself. When the order has a non-empty CardsCode and CardType 2, it makes a CardContext from app.dm and pay.ui and runs PayByCard for the header's Amount inside RunReported. It returns nullopt if the card payment is cancelled, otherwise fills a StoredValuePart and calls Checkout. CheckoutFlow::PayFromCard builds the same CardContext over the Amount separately.

I'll move the rule into the checkout code as PayAndCheckout(pay, order), with a small helper that opens the card dialog from a PaymentContext, and have PayFromCard use that helper too. The sale action then just calls PayAndCheckout and keeps its existing "not saved, return nullopt" check. A cancelled card dialog yields a default CheckoutResult, so saved should be false and F12 still returns nothing. I need to confirm that CheckoutResult's saved defaults to false.

One difference: the card dialog call is no longer wrapped in RunReported with app.ui. I should check whether errors from PayByCard still get reported, probably by whatever surrounds the action. The card_pay.h include can then go from this file. Tests should pin three cases: a CardType 2 order with a card code opens the card dialog and passes its part into Checkout; cancelling leaves the order unsaved with no checkout shown; and an order without a card code, or with another type, goes straight to Checkout.